The main window has no way to run a consistency check ("Kontrola zgodności") on the loaded data before or after generating a JPK file. Users want this check as an ordinary action. It should be reachable from the File menu right after "Generuj JPK", from the toolbar next to the JPK generation button, and by pressing F8. That way they can confirm the data agrees before sending a file, without hunting for the feature. The window layout test has to describe this new arrangement.

Right now the test that checks the window's actions has a table of object names, captions and shortcuts. It then checks the exact order of the File menu: after act_SprawdzPlikJPK come a separator, act_Generuj_JPK, a separator and Act_Koniec. It also checks the first seven toolbar entries, which end with act_Generuj_JPK and a separator. A consistency-check action would sit in both of those places. So the test has to pin down its name, its caption, its F8 shortcut and its exact position, or the new action could go anywhere without anything noticing.

I will add act_KontrolaZgodnosci to the action table with the caption "Kontrola zgodności" and QKeySequence("F8"). The existing loop probably looks the action up by name and compares its text and shortcut. In the File menu list it goes straight after act_Generuj_JPK and before the separator that comes before Act_Koniec. In the toolbar it goes the same way, after act_Generuj_JPK. That means the compared slice grows from mid(0, 7) to mid(0, 8). If the slice stayed at seven, it would cut off before the trailing separator and would not show that the action ends that group.

The window code, probably a .ui form or the setup in the main-window class, has to create the action with that object name, caption and shortcut. It has to put it in both places and connect it to the code that runs the check. I still need to make sure F8 is not already bound to another action. If it were, Qt would treat the shortcut as ambiguous and it would not fire.